In the demo disc, enemy units have no face of their own. UnitPortraitTable gives portraits only to the party's unit types 1..60, so every enemy type keeps portrait 0. When an enemy is the target, its face box has no real picture, and the demo cannot check that target faces are drawn. Each enemy type 61..143 should get its own distinct portrait, one that does not overlap the party's ones.

Right now the UnitPortraitTable branch of DemoNameRecord loops over unit types 1 to 60. It writes 7n − 6 for member n, with n taken from (type − 1) % 12 + 1, as a little-endian 16-bit value. Every other type is left at 0. I want enemy types 61..143 to map to pictures past the party's, at 437 + 3·(type − 61), which runs from 437 to 683. Other code needs the same mapping: the battle records have to place these faces into SceneSpriteRows so the sprite slots actually hold them. So I'm making it a function, DemoEnemyPortrait, and declaring it in the header rather than repeating the formula in two places.

The loop now runs over the whole table, not stopping at 60. Its bound is still 2·type + 1 < size, so a short table can't overrun. Any type beyond 143 gets 0 from DemoEnemyPortrait, and that 0 is written over its current value. The values are larger than 255, so writing both bytes matters. A test should pin down that type 61 reads 437 and type 143 reads 683, that types 1..60 are unchanged, and that types past 143 are 0. It should also check that the target-face pixel probe reports a nonzero count in stages with enemies.